Running a test program against a hostile input file can hang or eat all memory on the machine when a regression reintroduces a runaway. Tests that run such programs need a way to cap processor time and memory, so that a runaway ends as a failed run. Where memory cannot be capped, they need a way to check how much the program actually used.

Today runProgram starts the child with posix_spawnp, with stdin from /dev/null and stdout/stderr piped. It waits with waitpid and reports only started, exitCode, signal and the two output strings. Nothing bounds the child. A hostile archive that makes abcdump walk billions of samples would run until it exhausts the machine. posix_spawn has no portable way to set rlimits in the child. So when limits are asked for, I fork by hand, set RLIMIT_CPU and RLIMIT_AS in the child, and execve. Between fork and exec only async-signal-safe calls are allowed, because the parent may have threads. Using execve means there is no PATH lookup, so under limits exe must be a path, and the header comment has to say so. With no limits I keep the posix_spawnp path unchanged.

For CPU time, I set the soft limit to the given seconds and the hard limit one second higher. The soft limit sends SIGXCPU and the hard one kills. Sanitizer builds reserve huge shadow memory up front, so an address-space cap would break them. For that case I add peakKb to ProgramRun, filled from wait4's ru_maxrss, so a test can compare peak usage instead. The limits go in a ProgramLimits struct passed as a defaulted last parameter, so existing callers are untouched. A test should run abcdump on the hostile fixture under limits. It should expect a normal exit with code 1, the "claims more samples" message in stderr, and peakKb below a bound.